Right now there is no way to cap how much bandwidth the sync host uses for uploads or downloads, so a large transfer can take over a slow or shared link. Users want to set a limit in KiB per second, separately for upload and download. They should be able to set it in the settings file with `max_upload_kbps` and `max_download_kbps`, or override it for one run with the `SKYFOLD_MAX_UPLOAD_KBPS` and `SKYFOLD_MAX_DOWNLOAD_KBPS` environment variables. A value of 0 means no limit. A bad value must never silently become a strange limit.

Today nothing reads a transfer limit. The worker loop in TaskQueue only waits on its own pause state, paused_ with its resume request and deadline, and nothing slows the transfers themselves. I want one place that works out the two limits, as bytes per second, from the settings file text and the environment. That code should take the file contents as a string, not a path, so a test can feed it text directly and only needs setenv and unsetenv for the environment side. The queue side probably gains a gate that workers wait on while it reports paused. The destructor then has to detach its listener from that gate after stop(), and how the limits reach that gate still needs a look.

The number parser is where most of the risk sits. Using strtoull or stoull as-is would accept a leading space, a sign, or trailing junk like "12k", and it would saturate or throw on a huge input. So I will accept only plain decimal digits and reject an empty string. I will also put an upper bound of 10000000 KiB/s on the value before multiplying by 1024, so the product cannot overflow. An invalid value gives no value at all. For the environment, that means the file's setting holds. An explicit "0" is valid, though, so the environment can turn off a limit the file sets.

When reading the file, I split on newlines and strip a trailing carriage return. A key must match exactly, so `max_upload_kbps_x` is ignored. If a key repeats, the last line wins. An empty value counts as no limit. The test should pin down every parser case: "0", "100", the largest accepted value, one past it, "-1", "1.5", "12k", " 5", an overflowing string and an empty string. It should also cover CRLF lines, the last-wins rule, the environment's "0" override and a non-numeric environment value falling back to the file. At the end it should clear both variables so other tests are not affected.